When the display goes away, the launcher's HUP that follows at once is taken as a second stop and cuts the orderly end short. A crash after the display's loss is reported as a plain crash. Writing the end note to the log can also stall the forced end. The end should stay orderly and bounded.

Today EndAfterDisplayLoss calls BeginEnd. From then on any stop signal ends the process at once, so the launcher's HUP, which comes as it is killed with the display, counts as a second stop. I want a separate entry, BeginEndDisplayGone. It starts the same limit but marks the watch so the first stop after it is a first one. The watch needs its own byte for this, kWatchDisplayGoneByte, and a flag. DisplayWentAway reads that flag, so the crash handler can take a crash in the window system's libraries for the display's loss. It can only use system calls, so the flag is atomic.

NoteEndIn currently keeps a path, and the watching thread opens it with plain open. A named pipe or an unanswering disk could hold up the end there. Instead I open and trust the folder in advance. The file is then opened with openat, O_NONBLOCK and O_NOFOLLOW, and only a regular, user-owned file not writable by group or others takes the line. The writing moves to a thread of its own, and the watch gives it kNoteMs. Tests should check that a HUP after display loss does not cut the end short, and that a FIFO or symlink in the log's place gets no line and does not delay the exit.